When a capture is replayed, tracker replies come back after the same delay that was recorded after each host command. Captures overstate that delay, because bytes were stamped only when the host's read returned them, often late on a busy or emulated machine. With this machine's own latency added on top, a reply can miss the reader's window. Replies should come promptly after their command, and the tracker events that follow should keep their recorded pacing.

Right now, when a host event has fully arrived, Replay::Impl resets the anchor. It sets pos to 0, anchorRecorded to that event's recorded time, and anchorAt to now. Every following tracker event is then due at its recorded distance from that anchor. So the gap between command and reply is reproduced exactly as captured, and that gap includes the host's own pause and any scheduling lag. Played on top of our own latency, the reply can arrive too late.

I want to cap only the first reply. After re-anchoring, if the next event exists and is not fromHost, I move anchorRecorded forward to at least that event's time minus a fixed bound of 2 ms, using std::max. Moving the anchor instead of clamping each event's due time means later tracker events shift together, so their spacing relative to the reply stays as recorded. Shorter recorded gaps are left alone. The case where no event follows, or the next one is a host event, has to be guarded. The comment on the anchor also needs an update. A test should check that a reply recorded well over 2 ms after its command is due within 2 ms, that a short gap is unchanged, and that later tracker events keep their intervals.